Running voxsifter with "-hh" is supposed to give the full reference of options. Today it prints only the geoprojection converter's options and the framework's. The options voxsifter itself takes are missing, such as -step, -highest, -ilay and -cores, and so are the standard ones every Pelkarts tool takes, such as -v and -quiet. A user has to guess or read the source. The extended help should start with the tool's own options, then the standard ones. Each should appear once, with its values and a line of help, and the list should not fall out of date when options change.

Right now parse_framework_options scans argv for "-h"/"-help"/"-hh", and on "-hh" it calls only run.geoprojectionconverter.usage(). The framework's own listing presumably comes after that. Nothing prints voxsifter's options or the standard Pelkart ones. The cause is simply that no one ever wrote that listing. A hand-written block of fprintf lines, like the one in usage(), would go stale the first time a parser gains or renames an option.

So I build the listing from the same tables the parsers read. voxsifter_option_rows() returns the tool's LASoptionRow<VoxsifterOptions> span. pelkart_standard_option_rows() returns the Pelkart tables (log levels, levels, kept, emptied), and each row now carries a help string. For each row I take las_option_synopsis(row.option) and the help text, falling back to an empty string if help is null. I print the synopsis padded to a common width, then two blanks, then the help, under the headings "Options of voxsifter" and "Options of every Pelkarts tool". This goes in print_own_options(), called just before the converter's usage, and I update the comment there. The width is computed across both groups so the columns line up throughout.

The edge case is that a word can have more than one row. "-ilay" has one row for the exact word and another for any word starting with it. Both would print identical lines. While walking a span I skip a row if an earlier row in the same span has the same name, checking rows.first(k) with std::any_of and strcmp. That keeps table order and lists each word once. The check only looks within one span, not across tables, so I should confirm the standard tables share no names with each other. The test checks uniqueness over the whole listing, which would catch that. Output stays on stderr, like usage().

The test should run the binary with "-hh" and check several things. The first line is "Options of voxsifter". The tool's lines come before the standard heading and match the count of distinct tool words. The listed words equal the distinct words of both tables in order, with none repeated. Each line starts with the word and its values in <…> or […] as the row gives them, followed by at least two blanks and non-empty help. The listing ends where "Datum and reference ellipsoid" begins. Common options like -step, -ilay, -cores and -quiet should appear.